The update run cannot tell "this file or folder is missing" apart from "the lookup failed". An unreadable folder looks like an empty one, and an I/O error looks like absence. That lets steps act on false emptiness. The observed filesystem used by the update run has to pass the finer answers through unchanged.

The FileSystem interface is gaining three virtuals. Exists returns a three-way Presence, where Unknown must never be read as absent. FinalPath returns the fully resolved Windows path, or nullopt. SearchFiles returns nullopt when a folder exists but cannot be listed. ObservedFileSystem wraps an inner filesystem and overrides the pure virtuals, so until it overrides these too it stays abstract and the update world cannot construct it. Its existing FindFiles is only declared here and defined elsewhere. I'm not changing it.

I could fall back to FindFiles or Access inside the wrapper. That would flatten an unlistable folder or an unknown lookup back into "empty" or "missing", which is exactly the confusion being removed. So each new method forwards straight to inner_, as LockProduct already does.

Whether the wrapper should record these calls as observations still needs a look. They are read-only queries, so plain forwarding is probably right. A test should use a FaultyFileSystem whose failSearch hook fails a pattern. It should check that the failure reaches callers as an error through the observed layer, with ListMatchingFiles returning -1 rather than an empty list.